A skin's header carries a flags byte that says whether the dialog draws a thin outer frame and whether it draws a title band above the background picture. Only the shipped setting, frame only, is exercised today. A skin that turns the frame off or turns the title band on may place the background, band and details area wrongly. Every combination of these two flags should lay the window out consistently: background, band, frame colour and details fills each in their right place.

The skin is loaded with LoadSkin, and a callback can patch its bytes, so I can drive the dialog with byte 5 set to each of the four combinations. Bit 0x01 means a 3‑pixel frame and bit 0x02 means a title band. The background picture should start at the frame width plus 47 rows when the band is present, so at row 3, 0, 50 or 47. I should check the whole dialog, probably the paint and layout code in CParcelonDlg, because each offset has to come from the flags rather than from constants tuned to the shipped 0x01 value.

Each region gets a distinct pixel. With a frame, pixel (0,0) is the frame colour 0xFFF9F7F6. Without a frame but with a band it is the band's 0xFFE5E5E5. With neither it is the background picture's own first pixel. The band splits at row frame+26/27, 0xFFE5E5E5 above and white below, so it has to shift down by the frame width, not sit at a fixed row. The background has to match the picture both at its origin and at an offset of (600, 40), which catches a misplaced or clipped blit.

The details area matters too. With details toggled on and the list widget hidden, the white fills have to reach the frame's inner edge, or the window's own edge when there is no frame. I pin this at (f, 545) and at (639−f, 549−f), which catches fills that still inset by 3 when the frame is off. I'll keep the cases table-driven with a name streamed into each expectation, so a failure points at the combination that broke.